Picture writers each handle "write to a temporary file, then rename" in their own way, and the shared file writer still writes straight into the target. I want one behaviour everywhere. A file should get its name only once it is complete and closed. A failed or abandoned write should leave nothing new behind. An existing read-only file should stay untouched.

Today the JPEG writer has its own CreateTemporary. It tries names of the form strPath plus ".tmp" and, after the first, a number, up to 100 times, opening each with "wbx". It then closes the file and renames it onto strPath, or removes it on failure. The BMP writer's comment describes the same temporary-name approach. The shared FileWriter, by contrast, truncates on Open and flushes in its destructor, so a dropped writer leaves a partial file. A plain rename also replaces a read-only target, because renaming only needs write access to the folder.

I'm moving the temporary-file and commit logic into FileWriter and having each picture writer use it. For JPEG, the writer has to live outside Encode so that a library error's jump never skips its cleanup. The WriteBmpFile comment should then describe the contract in FileWriter's terms and add the read-only rule. The BMP implementation itself still needs checking so that it actually uses FileWriter.

Tests should pin down that:
- a writer dropped without Commit leaves the old contents in place;
- Commit replaces the file and leaves no temporary file in the folder;
- a missing folder, a directory, or /dev/full makes Open fail.

A BMP test for a read-only target would also help.